Today the memory budget only governs requests while the HTTP listener reads their bodies. When stored SOAP messages are later processed, parsing them again uses comparable memory but claims nothing from the budget. So total memory can exceed the configured limit. Processing should count against the same budget as intake. It should not be refused while the listener is stopped, and large freed blocks should actually go back to the system.

Right now TKormHttpServer owns its TMemoryBudget, built from TLimits::MemoryBudget and SmallHeadroom. The SOAP server keeps only a size_t it copies into the limits when the server starts. The budget has a const FCapacity, and Admit refuses any waiting claim once Stop has been called, with no way to undo that. ProcessItem parses a stored message with no claim at all. Because the budget disappears with each server instance, nothing outside the listener can share it.

I'll move the budget into the SOAP server, which owns it for as long as it lives, and pass it into the server by reference. That means the capacity has to be settable under the lock, which should also wake any waiters, and Capacity() has to read it under the lock. Stop needs a matching Start, called from StartServer, so a restarted server can admit claims again. Admit gets a Stoppable flag so processing claims with it set to false and still runs during shutdown. ProcessItem clamps its estimate to Capacity() so a claim is never empty merely for being too large. Releasing a claim of 16 MiB or more first calls malloc_trim, since glibc otherwise keeps freed memory in per-thread arenas and real memory use drifts above what the claims add up to. MemoryBudgetState goes away, so tests read Budget().State() instead. Tests should pin down three things: that Start clears a stop, that a non-stoppable Admit succeeds after Stop, and that raising the capacity releases a waiting claim.